When an OBS launch needs a plugin update and the release pins an installer hash, the launch check downloads that installer itself before it starts the downloader. While that download runs, the watch loop does nothing else: other launches go unnoticed and ended processes are not tracked. If the download outlasts the staging deadline, this OBS is simply left alone. I want the check to stop waiting on the download. A pending update should be picked up as soon as its installer is staged, or dropped when OBS ends or the deadline passes. Installs the service has already seen should be remembered, so their installers can be ready before the next launch.

Today HandleFreshLaunch does the whole job in one synchronous pass. It resolves the metadata for obs64.exe and falls back to the latest release for an unknown OBS folder. It compares the plugin file hashes, and when they differ it calls RunUpdate. RunUpdate then calls StageForUpdate, which downloads through runner.StageInstaller and measures how long that took against StagingDeadlineSeconds from the moment the launch was seen. If the download came in late, or OBS ended in the meantime, the update is skipped and the staged file waits for the next launch. The flaw is that the download runs on the watch loop's thread, so the loop stalls for the whole download.

The cause is structural, so I will split the update into planning and running. The launch check only decides: identify the install, compare files, and build a plan holding the launch, the OBS user's token, the metadata and the folders. It then hands that plan to a follow-up object that the watch loop owns. When no sha256 is pinned, the follow-up runs the update at once. When the installer is already staged and not still being written, it also runs at once, with that path. Otherwise it asks the worker's staging board to fetch the file and keeps the plan waiting. On later passes it checks the job's status. A failed job is dropped. An OBS that has ended is logged and dropped. A staged job is run. A job past the deadline counted from `now - since` is given up. I considered simply moving StageInstaller onto a thread inside RunUpdate. That would still leave one launch blocking the next, and it would not let several launches share one download.

The identification and comparison code (DeriveObsFolders, IsExistingDirectory, HasExecutableTail, PluginFilesDiffer, and the fallback to the latest release) should move out into a shared install-check unit. A prestaging check needs the same answers without the log noise, hence a `quiet` flag and a hasher passed in as a function. I will map the outcome onto the old branches. Unreadable returns without a history entry, so the next pass sees the launch again. NotObsFolder and NoInstaller go into the history. Identified goes on to the file comparison.

Because staging and prestaging now run beside the loop, the worker state is shared. I will take `stateLock` around building the resolver, because the documents are judged by the key set in force then. I will also hold it around identification, and around the Reroll and WriteLastRev pair after a successful install. While holding the lock, I record the install as known, with its path, the obs64.exe MD5 and the time. I skip that when the exe was not hashed, when it is not an OBS folder, or when there is no state folder.

RunPlannedUpdate keeps the old argument building. It adds `/sha256` and `/staged` only when it receives a staged path. It removes the staged file only after total success, and it now logs the installed release. Instead of writing the restarted OBS into the history itself, it returns that OBS. The follow-up then inserts it into the history and watches for its end under the original file path.

What else has to change: the UpdateRunner interface swaps StageInstaller for FindStagedInstaller, and SystemUpdateRunner's stoppable override goes away. Both HandleFreshLaunch overloads gain the follow-up parameter, and the watch loop has to call Advance each pass. Tests should pin down these cases. With no sha256, the update runs immediately. A staged file found while the board is not staging that hash is used. A missing file leaves the plan waiting, and RunGuiProcess is not called. The update runs once the status becomes Staged. It is dropped when OBS ends, when the job fails, or when the deadline passes. Unreadable launches are not added to the history. Known installs are remembered only under the conditions above.